The reference lists window (clients, dealers, managers, textures, colours, pictures) reports database refusals with its own message box, "Операция с базой заказов не выполнена" plus the reason. Failure to read a picture file gets a separate box of its own. The main window already has its own way of showing database failures, so the user sees two different styles depending on where the problem happened. I want every refusal raised inside the reference lists, including an unreadable picture file, to appear the way the main window shows database failures. The user should get one consistent report.

Today the reference lists code has a local helper, ShowRefused, that calls services.MessageBox with a fixed Russian prefix, the status message, the caption "Ошибка" and the stop icon. RefTablePage uses it in Reload when the statement's status is bad, in Post, Append and DeleteChosen, and after the blob update in PickPicture. TfmAllList uses it after the texture-delete transaction in dxBarLargeButton2Click and in the two colour-for-texture handlers. PickPicture also has its own MessageBox for a file that ReadFileBytes cannot open. The main form, TfmMain, already reports database trouble through ShowDatabaseFailure, so the page and the form each decide on their own how a failure looks.

The cause is that the window knows how to present errors when it only needs to know that one happened. I'd rather have the owner decide. So I'll pass in a callback that takes the reason as a string, and the window calls it wherever it now builds a message box. I could have handed RefTablePage a pointer to TfmMain, or made ShowDatabaseFailure a free function, but either would tie the reference lists to the main form. A plain callable of reason text keeps the dependency pointing the right way and is easy to replace in tests. The declaration goes in the header next to RefTablePage with a one-line comment: a std::function taking const std::string& reason.

RefTablePage gets the callback as its third constructor argument, after db, and keeps it in refused_. TfmAllList takes one too, passes it to each of the six pages in its initializer list, and keeps its own copy for the texture and colour handlers. It must copy the callback into each page and only move it into its own member last. Members initialize in declaration order, and refused_ is declared after the pages, so the parameter is still intact when the pages copy it. ShowRefused then has no callers and can go.

The unreadable picture file is the tricky case. It isn't a database refusal, but I want it reported the same way. I'll pass the file name, a newline, and the reason from ReadFileBytes, and drop the "Не удалось открыть файл" wording. Whatever the owner displays will frame it. The fixed prefix of ShowRefused goes away as well, since the owner now chooses the framing. In Reload the report happens before the grid is refilled, the same as now, so a partial read still shows whatever rows came back. services_ stays in both classes because the page still uses services for choosing the file, and the form for SetServices and the dialogs.

Every place that builds TfmAllList has to pass the callback. In TfmMain those are dxBLBSelectClientClick, cxBSelectDialerClick, dxBLBSelectFacturaClick and dxBBAllListClick. Each passes a lambda capturing this that forwards the reason to ShowDatabaseFailure as a single-item list. Any other constructors of RefTablePage or TfmAllList elsewhere in the project still need a look.

A test should build a RefTablePage or TfmAllList with a recording callback and force each failure: a failing Execute in Post, Append, DeleteChosen and the texture delete, and a missing picture file. It should check that the callback receives exactly the status message, or the file name and reason, and that no message box is raised through services.